At shutdown, side-scan lines for the last pings may still be waiting in the side scan's own thread, or retrying against a failing destination, when the process exits. Those lines are lost with no warning. Shutdown should give them a chance to go out within the existing shutdown wait, and it should log a warning when some remain unsent.

JobShutdown waits for the processing feed to drain within shutdownWaitMs() against a deadline. It then waits on the depth tail's tasks, because the process exits without running destructors. The side scan hands each line to its LineQueue thread. With sendAttempts and retryDelayMs, a destination that keeps failing can hold a line for many tries. Nothing at shutdown waits for that queue, so the last lines may never be sent. The existing unbounded flushLines() is the wrong tool here, since a dead destination could stall shutdown for all the retries. I add a flushLines overload that takes a time limit and returns false if lines are still in work. It uses wait_for on the same condition that flush uses. At shutdown I pass whatever remains of the deadline, clamped at zero, and warn if the call fails.

The queue used to be created lazily on the first line. I move its creation into the constructor so both flush paths can call it without a null check. A test should run against an unreachable 127.0.0.1 and check that the feed gets through its pings. A short limited flush should return false, and after the route is restored a longer one should return true with the lines arriving in order.